The app forgets two things between launches. The folder chooser does not open where the last run wrote, and the main window does not keep how its list and details split the width. Both should persist across launches. The folder must survive even when its name is not valid UTF-8, so that reopening the app picks up where the user left off.

The settings class already holds typed accessors for a few keys, such as outputFormat, ignoreWarning and isFirstRun. Each key is a static QString constant, and each getter and setter goes through read and write. There is nothing yet for the last output folder or for the splitter layout. So AppController cannot seed exportPath at awakeFromNib, and the window cannot restore its split. I'll add two keys and two accessor pairs in the same pattern. Both values are QByteArray. For the folder that is deliberate: the path is kept in the file system's own bytes, because a QString round-trip could mangle a name that is not UTF-8. AppController then runs it through decodePath. For the splitter I store QSplitter's opaque saveState blob as is. Both getters return an empty array until something has been written, and callers must treat empty as "no value".

I need to include QByteArray in the header. The controller has to write the folder when a run starts and save and restore the splitter state, which probably happens wherever the window closes and builds; that still needs a look. A test should round-trip a non-UTF-8 folder through the settings and check that the splitter state survives a relaunch.